Planning a host transfer sizes its chunk vector from a rough upper bound, capped at 65,536 entries. Short plans over-reserve, and very long plans still reallocate as they grow. When a transfer's end runs past 2^32, the planner keeps building the vector chunk by chunk and only then reports the error. Callers that just need to know whether a plan would be refused have to cut the whole plan, so a refused long transfer costs as much as an accepted one. Plans should allocate exactly once, and refusal should be cheap however long the transfer is.

Today plan_host_transfer reserves min(host_transfer_chunk_bound(...), MAX_RESERVED_CHUNKS) and then runs one loop. Each pass picks a chunk length, asks `packet` for its header, pushes the chunk, and only afterwards checks whether the running tile address or host offset would pass 2^32. The bound is only an upper estimate: it assumes up to four extra chunks on the first page and three on the last. The cap means a plan longer than 65,536 chunks grows by reallocation anyway. A transfer whose end lies past 2^32 allocates and fills the vector up to the offending chunk before it is refused.

Sizing the plan exactly needs the cutting rule on its own, so I pull the length choice out of the loop into a small constexpr function of the host offset, the remaining bytes and long_chunk_bytes. Both the planner and a counter can then share it. Counting by running the full loop would make counting as slow as planning. The key observation is that every page after the first starts page aligned, so a whole page in the middle is cut exactly like every other one. long_chunk_bytes and the page size are both multiples of 64, so such a page holds ceil(page / long_chunk_bytes) Long chunks, the last of them a multiple of 64 no longer than the rest. That lets the walk visit only the chunks of the first and the last page and multiply out the pages between.

I take whole_pages as (rest - 1) / page so that the last page is never empty, and I return early when the first page absorbs everything. The walk also records where the last chunk starts and how long it is, and it accepts a visitor that can stop it. Other entry points can then ask for headers of only the edge chunks and learn whether a plan would be refused without cutting it. I write the walk generically rather than as a count-only function for that reason. host_transfer_chunk_count becomes the walk with a visitor that always accepts, and it is exact rather than a bound.

For the overflow case the code already suggests a test. The in-loop check refuses a chunk when count exceeds UINT32_MAX minus the running address. Since the counts sum to `bytes`, some chunk trips it exactly when bytes > UINT32_MAX - tile_address or bytes > UINT32_MAX - host_offset. I test that up front. Refusing there outright would change which error comes first, though: a header refusal from an earlier chunk must still win, and `packet` is still called for the chunks before the one that passes 2^32. So I keep one loop body, parameterised by what it does with each chunk. In the overflow case it discards every chunk and the vector is never reserved. Otherwise it reserves the exact count once and pushes. Header errors still return the first error, as before. The doc comment should say that running out of memory throws std::bad_alloc, since the reservation is now unbounded by any cap.

Every offset in the walk stays in 32 bits: first + last_page never exceeds bytes. The chunk total is summed in size_t because whole_pages times chunks per page could be large for small Long chunks. MAX_RESERVED_CHUNKS and host_transfer_chunk_bound go away, so their callers need updating. The random-range property test, for one, should now assert that the plan's size equals host_transfer_chunk_count, not just stays below it.

Tests should pin down that equality across random offsets, lengths and both directions, including transfers that start mid-page, end exactly on a page boundary, or fit inside one page. They should also check that a transfer ending past 2^32 is still refused with HostPacket, and that a header refusal before that point is reported the same way it is today.